The suggestions panel builds its translation memory on a background thread that reads every record. When the language pair changes or the panel closes, that read still runs to the end, so results nobody wants keep the thread busy and delay shutdown. It should stop promptly instead.

Today TranslationMemory::Load takes the table and the source and target language names, and it walks every record that has a text in both. The suggestions panel's Build runs that on a QThread with its own read-only StringsTable. When Rebuild starts a new build it just replaces m_building, and the earlier build's memory is already of no use. The destructor has to wait for any running build, and on a big table each wait costs a full read for nothing. There is no way to tell the loop to give up.

I'll give Load an optional pointer to an atomic<bool> that defaults to nullptr, so existing callers don't change. The loop checks it per record, and once it is set the loop returns an empty memory. I prefer an empty memory to a partial one, because a partial memory could pass for a real but thin one. Build gets its own flag. Rebuild sets the flag on the previous m_building, and the destructor sets it on every running build before it waits. A test should pin down that a preset flag yields an empty memory, and that the same connection then still loads all records both with no flag and with a cleared one.